The file list shows every picture under a lower-cased name, so "UPPER.KOA" appears as "upper.koa" even though the window title and the folder use the real spelling. The list should show each file exactly as it is named on disk.

Today the viewer test finds rows in the FileList table by lower-cased text such as "upper.koa" and "mixed.koa". That means the table renders lower-cased names, while fileListBox->fileNames() already returns "Mixed.Koa" and "UPPER.KOA" and the caption reads "Quendra: UPPER.KOA (Koala)". The lower-casing probably comes from the code that fills the table rows, not from the file-name source, so that is where the fix goes. I will stop folding case when rows are written. I will not patch up lookups case-insensitively, because the user should see the real name.

Once the table keeps real case, every test that looks up a row by its shown text must use that spelling. That covers clickListItem in this test and in the browsing tests, and listRow("new.PNG") in the save tests. Sorting or type-ahead that depended on lower-cased text still needs a look. The test should pin down that clicking a row by its exact on-disk name shows that picture under the same name in the title, for both mixed-case and upper-case files.